Two settings problems need fixing. First, the interface language always follows the system locale. A user who wants Japanese or English regardless of locale cannot choose it, and nothing remembers the choice between sessions. The "Language" key under "Data" in the settings file should accept "ja" or "en" and be kept; anything else means "follow the locale". Second, after a monitor is removed or the display scale changes, the main window can reopen mostly off-screen, because it only needs a small sliver visible. It should reappear wholly on the screen it mostly covers, or on the nearest one.

Today `UsablePlacement` accepts a restored placement if `ShowsEnough` finds some screen where the visible part is at least `kVisibleWidth` by `kVisibleHeight`. Otherwise it falls back to the default. That prevents a lost window, but it still lets the main window come back with most of it hanging off the edge of a monitor that is gone or has shrunk. I will keep that rule and add a second step for the main window. If some screen already holds the placement whole, or no screens are known, the placement stays as it is. Otherwise I pick the screen with the largest overlap, break ties by the distance between centres, and clamp the window inside that screen. If the window is wider or taller than that screen, I shrink it to fit. Overlap area and squared distance can exceed 32 bits, so I compute them in `int64_t`. I double the centre distance so it stays in whole numbers. The intersection code in `ShowsEnough` becomes a shared `Overlap` helper returning a `TRect`, so both rules compute it the same way.

For the language, a plain bool is the wrong type. Nothing written means the locale decides, and I don't want a default written back at exit to freeze the locale's answer. So reading returns an optional bool: true for "ja", false for "en", nullopt for anything else. Writing nullopt leaves the key untouched, so an unknown value a user typed survives. The header needs both declarations. The window code that reads the setting, applies it and writes it at exit, and the code that applies the fit to the main form after `UsablePlacement`, still need a look.

The tests should cover the language rules. An unknown value like "fr" should read as nullopt and still be there after a nullopt write. True and false should each round-trip. For placement, the tests should cover these cases:
- a window already inside a screen stays put.
- a window overhanging the right and bottom edges is pulled back.
- a window off the left edge moves onto the screen it overlaps most.
- a window touching no screen goes to the nearest one.
- a window larger than a screen is shrunk to that screen's size.
- an empty screen list changes nothing.